Screen readers cannot tell users what the main window's category tree, dish-name box, ingredients box and method box are. They announce an unnamed edit field or tree. The same gap exists in the add-dish, add-category, daily-dish and search windows. Every text box, list and the tree should carry a spoken Chinese name that matches its on-screen label, so blind users can find their way around the recipe book.

In frmmain::buildControls the tree m_Tv, the line edit m_Text1 and the two RichTextBox widgets m_Boxx3 and m_Boxx4 get only an object name such as "Tv" or "Boxx3". Those are internal identifiers. Assistive tools get nothing useful from them, and the nearby QLabel captions ("原   料：", "制作方法：") are plain labels that are never tied to the boxes. The accessibility test already marks this with QEXPECT_FAIL: "text boxes, lists and the tree have no accessible names yet". I could set buddy relations on the labels, but that only helps some platforms, and the tree and the dish-name box have no caption of their own here. Setting setAccessibleName directly is uniform and also covers widgets that have no label. I use the visible wording without the padding spaces and colon for the two boxes, 原料 and 制作方法, and name the tree and the dish-name box 菜谱目录 and 菜名.

The other forms (addmulu, Add, daycate, find) need the same treatment so their names are consistent. I reuse 原料 and 制作方法 there too, and in Add I reuse the tooltip text for the picture path field. Once every form is covered, the QEXPECT_FAIL in the test comes out. The unnamed(isOtherControl) check then has to return an empty list across all windows, which guards against future widgets being added without names.